Web pages shown in the game (the banner) are loaded inside the game's own process. A slow or stuck page can therefore tie up the game. Each page load should instead run in a separate helper program installed next to the game. A newer load, the page going away, or a limit should end that helper, and the game should never wait on it. Startup also needs a record of the point when the window appears, so launch time can be measured.

Today `play` builds a default `web::Engine` and has the `Renderer` paint web views through `setOverlayPainter(web::paintWebView)`. It reads the movie on another thread through a local `readMovie` helper. That helper catches `swf::ParseError` and rethrows it as a `runtime_error` prefixed with the path. To run pages out of process, the engine needs to know which program to start, so I pass it `programFolder() / "quindorra-banner"`, the folder the bundle defaults to. The tests pass `QUINDORRA_BANNER_PROGRAM` instead. What the engine does when that program is missing still needs a look.

I make `Renderer` default its overlay to `paintWebView`, so `play` and the banner test no longer set it or include `web/Painter.h`. I also pass `swf::readMovieFile` straight to `std::async`. That is only fine if it now puts the path into its own error. I still need to check this, or a bad movie file would lose the file name in its message.

For launch timing, I mark the moment right after `platform::Window` is built, and `RunLoop` keeps a trace member of its own, probably for the first frame. The renderer also stops keying redraws off a global display revision. It uses the revision of the stage it last drew, held weakly, so a new or destroyed stage forces a full redraw. The page-program tests should pin down several things. A load's answer arrives only between frames, and its process ends afterwards. A newer load ends the older process, and the older one's late answer is never delivered. Dropping a page mid-load returns in under half a second and fires no load callback. An answer posted to a page that has since gone does nothing.